Source files are read today through plain standard streams. That means a pipe or device swapped into a file's place between the size check and the open can make the reader wait for a writer indefinitely. We want source files read through the same file layer as the target database's files. Symbolic links in a source file's name should still be followed, since users point at sources through links. Once the file is open, anything that is not a regular file should be refused without blocking. Recovery also needs whole-file replacement where the caller writes the content itself.

The file layer opens target-database files without following a link in the file's own name. When `open` fails with ELOOP, ENXIO, EISDIR or EEXIST, `OpenIfExists` looks at the kind of file to give a better reason. ENOENT becomes `std::nullopt` only for `Read` and `ReadWrite`. For source files this is the wrong policy: links must be followed. Meanwhile `ReadFileBytes` and the PDF source reader open an `std::ifstream` after `RegularFileSize`, so a pipe put in place in between would block the open.

I'll add a `FileOpening::ReadFollowingLinks` mode whose flags are `O_NONBLOCK | O_CLOEXEC | O_RDONLY`. It does not use the `common` flags, which presumably carry the no-follow bit, so links resolve. O_NONBLOCK keeps the open of a FIFO from waiting. The regular-file check that happens once the file is open, if `Open` already does one, then refuses it. That needs a look to confirm. `OpenVerb` should say "Cannot read file" for this mode, to match the messages the stream code threw.

In `OpenIfExists`, ENOENT should mean "absent" for every mode except `CreateOrOpen` and `CreateNew`, so the new mode counts as absent too. The ELOOP/ENXIO/EISDIR/EEXIST kind lookup must be skipped for this mode. `KindOfFile` looks at the name itself, so for a link it would describe the link rather than the target and give a misleading reason. Plain errno text is more honest there.

Recovery needs to write files durably through the exclusive-temporary path with its own writer, not from one string. So I'll split `ReplaceFileAtomically` into an overload that takes a `std::function<void(TFileHandle&)>`. The string version becomes a lambda doing the `WriteAt(0, …)` it does now. The header needs `<functional>`, and its comment should mention source files read through links. A test should read a link that points to a regular file and get its bytes. It should also show that opening a link to a pipe in the new mode throws EInOutError and does not hang.